The design checks, the design report and the table tools' headings produce plain sentences, yet each is built as an input problem with an empty field slot. That misrepresents them and makes mistakes easy. These texts should be their own kind of value, separate from input problems, and render exactly as they do now.

Today `check()` builds each `DesignCheck` as `Problem{id, {}, std::move(args)}`, with `id` a `MessageId`, and `DesignCheck::message` is a `Problem`. The empty braces are the problem's field: the input the problem is about. A velocity or freeboard verdict is not about a single input, so the slot always stays empty. The report builder and the tools' `message()` helpers work the same way, rendering through `problemText` with an empty field. One type carries two meanings, and a caller could fill the field where it means nothing.

I plan to add a `Phrase` that holds only an id and its arguments, with ids from `TextId`, rendered by `phraseText`. Both `messageText` and `phraseText` share `fillTemplate`, so both fill arguments the same way. `MessageArg` moves into its own header so phrases and problems can both use it. In this file, the `using enum` and the signature of `check()` change, and `DesignCheck`, `ReportLine`, and the roughness, scour and solve output have to follow. A test should show that every check's text, including the `field(...)` arguments in both field styles, reads exactly as it did before.